The startup record/save path needs documenting for when a signal to end arrives mid-run. Callers and users should know it ends with the signal's status, is heard during drawing too, and leaves no half-written file, so scripts can trust the result.

Today the comment on runStartupCommands says it returns "the status to end with" when recording or saving, but says nothing about a signal. The implementation already reacts to one between the steps of the work, and I am now moving that work into a helper that also listens inside the drawing. For recording, recordAnimation gets a callback that calls SignalWatch::check. Saving checks before and after saveImage. So the contract in the header is out of date, and the important promise is not written anywhere.

I am stating the status as the signal's, the ExitSignals ones, rather than a generic failure. I am also saying where the signal is heard, and that no file is left half written, since that is what a caller relies on. How SignalWatch::check ends the work, and how a partial file is avoided, probably still need a look in the signal and image-writing code before I commit to the wording. Tests should send a signal mid-record and mid-save, then check two things: the exit status matches the signal, and no partial output file remains.